The selection wizard's main page has two grammar mistakes in its texts. The note says "ALL the criterias" when it should say "criteria", and the validation warning says "at least one criteria" when it should say "criterion". Users see both texts, so they should be correct English.

On this page, AllCriteriaNote() returns the note that only duplicates matching all the criteria get checked, but it spells the plural as "criterias". TfrWizSelectMain::Validate() looks at each criterion checkbox. If none is checked, it returns a warning that uses the plural "criteria" where the sentence needs the singular. I only want to fix the wording. The logic of Validate() stays as it is: it still returns an empty string as soon as any box is checked. Both strings are QStringLiterals in this file, so I can correct them where they are.

Tests match these texts exactly, so they have to follow the new wording. The wizard test already expects the validation warning through ScriptedPrompts, and that expectation has to change to "criterion". A test should also collect the QLabel texts of the running selection wizard and check that the corrected note is among them. That would catch the typo if it ever comes back.